Each earlier-season analysis that the batch run makes (one to kEarlierSeasonCount years before the analysis date) first puts the whole herd back from the loaded copy and then walks every lactation, even though the lactations dated after that season's bound can change nothing in its report. On large herds with many seasons this repeats restoring and walking that is wasted. What I want is for each earlier season to restore and walk only the lactations that can affect it, while every summary row and report stays exactly as it is today.

LoadedHerd keeps every record packed one after another in bytes_, each cut at its last service slot in use, and RestoreInto copies all of them back before each earlier season. LactationDateSpan::Add currently only widens the herd-wide span and returns nothing, so I have no per-record "earliest date" and no way to find a single record inside bytes_ without scanning from the start. I will record an offset per record and the earliest date per record while loading. For the earliest date I will have Add return it, counting conception dates that pregnancy tests imply, and for a lactation with no calving date it will return the lowest Date, so that such a lactation is never left out.

RestoreWalkInto then restores only the records whose earliest date comes before analysisDate plus kFutureCalvingDays plus one, and lists them in a LactationWalk that analysis code reads through the context in place of the full herd. Records that are skipped keep whatever the last analysis left in them. That is fine only because the walk never touches them. I do the arithmetic in 64 bits, because a date near the end of the calendar plus an offset must not wrap. The whole scheme is sound only when the season has no mistyped years, since then every date that is left out lies within kMistypedYearDays. So the caller has to check HoldsMistypedYears first and fall back to RestoreInto when it is true. The same applies when the cross check may overflow, because then the whole herd is walked.

A test should run the earlier seasons on one herd both ways, full restore and walked restore, and compare the reports byte for byte. The herd should include lactations with no calving date, pregnancy tests with zero weeks, and dates at both ends of the calendar. A second case should check that a herd holding mistyped years still gets the full restore.